The note that explains an inexact requirement writes the field's value with its own formatting, so it can differ from how the same value appears elsewhere. The note should show the value exactly as the field is displayed, so users read one consistent number.

RequirementNote returns nothing for text fields and exact requirements. For other fields it builds the value text itself: RealToText(field.real) when the row kind is Real, otherwise IntToText(field.integer). It then sets that beside the int32 that FieldToRequirement produced. This is a second copy of the display formatting. Wherever the shared formatter treats a kind or value differently, the note disagrees with what the user sees for the field. I would rather call FieldToDisplayText(field, FieldPlace{0, 0}).Value() than keep the branch in step by hand, because any later change to display formatting then reaches the note without extra work.

I still need to check that FieldToDisplayText gives a value for every non-text kind that reaches this point. The note unwraps it with Value(), the same way it already unwraps compared. The held text reads compared and the fraction check reads field.real directly, and they stay as they are. A test should pin down that, for a Real field with a fractional value and for an integer field, the value the note shows matches FieldToDisplayText's output for that field.